The SWF timeline writer encodes the same translation-only MATRIX record in two places: once when placing an object and again when moving one. The two copies are identical today, but a fix or tweak to one (for example, to bit-width selection or rounding) could easily miss the other, and the two could then drift apart. I want a single source for this encoding, shared by both operations, with the bytes written for place and move staying exactly as they are now.

Right now `SwfTimeline::placeObject` and `SwfTimeline::moveObject` each build a BitWriter and write the same things. They convert the pixel coordinates with `twips`, pick a bit count with `signedBitsFor({x, y})`, write two zero flag bits (no scale, no rotate), the 5-bit width, and then the signed x and y. `moveObject` appends `bits.take()` straight onto the PlaceObject2 body. `placeObject` calls `bits.take()` after the matrix and then keeps using the same `bits` object for the optional color transform.

I'll move the matrix encoding into a file-local helper in an anonymous namespace that returns the byte string, and have both methods append its result. I don't want a member function, because the encoding depends only on the two coordinates and not on timeline state. Passing a BitWriter into the helper would keep the odd reuse pattern, so returning a finished string is cleaner. In `placeObject`, once the matrix comes from the helper, the color transform needs its own writer, so I declare a fresh BitWriter just after the matrix is appended.

The detail to check is that this stays byte-identical. Before, the color transform reused a writer that had just had `take()` called on it. That matches a fresh writer only if `take()` pads to a byte boundary and fully resets the buffer, which I expect but need to confirm in BitWriter. If `take()` left leftover state, the old output would differ. The flag byte, depth, character and ratio handling don't change. A test should check exact bytes from place (with and without a color transform and ratio) and from move, including negative and zero coordinates, against known-good output.